When the window builds a strip from pictures that have transparent areas, such as a GIF with a see-through colour, what shows through those areas is not reliably the strip's background colour. The command-line builder fills such frames with the strip back colour. The window and the command line should write byte-identical strips from the same inputs.

Right now `Assembly::prepareCanvas` turns off `setImageFollowsSize` on the picture box client and resizes its image to the box's pixel size minus twice `kBorder`. It never sets a back colour and never clears, so transparent parts of a frame drawn onto that canvas show whatever the image already held. The new command-line builder's `makeFrame` flattens frames with an alpha channel onto `engine::kStripBackColor`. A test checks that the window and the command line write the same bytes, so the canvas has to start from that same colour.

I'll use the shared constant from `strip/engine/compose.h` instead of hard-coding a colour here, so both paths use one value. I'll set the back colour and call `Cls()` before `resizeImage`. I still need to check that `resizeImage` keeps or fills with the back colour rather than leaving new pixels undefined. Opaque frames should come out unchanged. The test should pin down a see-through GIF in a mixed input list.